The band editors' side texts are built inline inside ChannelEditor::ShowEqBandControls. These are the frequency, gain and Q boxes next to the EQ faders. The lookup from a channel to its band editor suffix is also hidden in an anonymous namespace. Because of this, nothing outside the fill can produce or check those strings, or find which editor serves a channel. The cut-filter, gain and delay texts are already exposed in filltext. I want the EQ texts and the channel-to-editor mapping exposed the same way, with unchanged output, so other code and tests can use and pin them.

Right now ShowEqBandControls formats three strings on the spot. For frequencies below 1000 Hz it writes a leading space, the value with one decimal, and "Hz". Otherwise it scales by 0.001, uses two decimals and appends "KHz". The gain text comes from the fader position p as (p - 120) * 0.1 dB. When p is at least 120 it is formatted with the sign flag set and width 3. Below 120 it uses width 4 without the flag. The Q text is IndexToQ of the Q bar position with two decimals. EditorSuffix maps channels 0–15 to "InA" and returns the suffix for a few other ranges, including "Eff". It lives in the anonymous namespace, so only this file can use it.

The need is reuse and testability. The filltext namespace already exists to hold "texts of the value boxes as the fills write them". The EQ side texts are the odd ones left out, so any other place that wants to show or compare them has to copy the formatting. I'll add EqFrequencyText, EqGainText and EqQText to filltext and declare them in the header next to FrequencyText, GainText and DelayText. The fill will then call them. I considered a single function returning all three strings. I'm keeping them separate because the fill only computes gain and Q when the matching bar exists, and each text depends on a different input.

One subtlety matters here. Gain and Q texts are built from the bar's Position() after SetPosition, not from gainDb or q directly. That snaps the value to the fader grid and keeps any clamping the bar does. So the new helpers take the position, not the raw value, and the fill keeps passing gainBar->Position() and qBar->Position(). Frequency stays a double because the fill formats frequencyHz directly.

For the suffix, I'll rename EditorSuffix to EqEditorSuffix and move it out of the anonymous namespace by closing that namespace before it. I'll declare it in the header with a comment listing the suffixes. The more specific name avoids confusion once it is public. The one call site in ShowEqBandControls switches to the new name. Other callers of EditorSuffix in this file, if any exist, still need a look so they get renamed too.

Tests should pin the boundaries. For frequency: 999.x Hz keeps the leading space and "Hz", and exactly 1000 gives "1.00KHz". For gain: position 120 gives "+0.0dB", 119 gives "-0.1dB", and the ends 0 and 240 give -12.0 and +12.0 dB. For Q: one known position gives "1.70". EqEditorSuffix should return "InA" for 0 and 15, the expected suffixes across its other ranges, and an empty string for a channel with no editor.